When a data set is exported to quoted CSV text, a value that contains a double quote is written unchanged. A line like "say "hi"" then breaks the quoting, and spreadsheet programs misread it. Quotes inside a quoted value should be written doubled, so the exported file reads back correctly.

The export currently wraps each value in double quotes and writes whatever is inside exactly as it is. The existing test even pins this down: it expects "say "hi"" for the text say "hi". A comma inside a quoted value, as in "1,2", is already fine. An embedded quote is not, because any CSV reader ends the field early at it. The usual CSV rule is to double every quote inside a quoted field, which turns the line into "say ""hi""". I'll rename the test to say this, WritesQuotedValuesWithQuotesInsideDoubled, and change the expected bytes.

The test now includes support/FormatLineCSV.h and platform/cp1251.h. That suggests the quoting should go through a shared CSV line formatter and not through ad hoc code in the export path. The cp1251 header suggests encoding is part of that path too. I still need to check how they fit together. The test should fix the exact output bytes, including the CRLF endings, the header row, the field that has a comma and the field that has quotes. The fixed-width test should probably stay as it is, since no quoting applies there.